With continual scanning on, the header worker is meant to rescan every group about a minute after a pass that scanned one. Today the wait is counted in 500 ms cycles that were not interrupted, so a worker that is woken often can put the rescan off for a long time, or indefinitely. The rescan should come a fixed time after the last scanning pass, measured on the workers' clock, no matter how often the worker is woken.

In THeaderDownloader::Execute, each loop iteration checks whether idleCounter has reached kRescanCycles (120). If so, it resets the counter and calls GroupClearAllScanned. The counter goes up only when continualScan() is true and waitForWake returned without being woken. A wake ends the 500 ms wait early and is not counted. So a steady run of wake-ups stops the count from advancing, and the rescan never arrives. The old comment says wake-ups must not bring the rescan forward, and that part is fine. The fault is that they can also put it off. Counting cycles cannot express "a minute after the last pass", so I want to measure time instead. I am not going to patch the counting, for example by counting woken cycles too, because that would let wake-ups bring the rescan forward.

I will keep a timestamp, lastScanMs_, taken from clock().NowMs(). I set it whenever downloadAll scans something and whenever a rescan starts. The rescan then fires when continualScan() holds and kRescanMs (60000) has passed since that timestamp. The idleCounter check stays only for kForceRescan, so an explicit forced rescan still works. I use the workers' clock rather than wall time so tests can probably drive it. The 500 ms wait becomes kCycleMs, and kRescanMs takes the place of kRescanCycles in the class. One thing I need to check is the starting value of zero for lastScanMs_: depending on where the worker clock starts, the first cycle may rescan at once. The existing fault test waits for two rescans' worth of cycles, so it needs rewriting in terms of kRescanMs / kCycleMs. A new test should pin down that frequent wakes neither delay nor advance the rescan against the one-minute mark on the clock.